The input-refusal tests cover the observer, map, satellite and TT - UT dialogs, but they leave out the solar panel settings dialog. Nothing confirms that this dialog refuses an impossible panel azimuth, elevation or efficiency, a month outside the year, or a start month that comes after the end month, and nothing confirms that it accepts values at the edges of the allowed ranges. Please add the solar panel dialog to these refusal and acceptance checks. The refusal messages in the dialog should match the ones the shared limit checks produce, the same text the command line gives for its panel option.

The refusal test builds a filled dialog through makeFilledDialog, one branch for each kind string. It sets one field to a bad value and expects the dialog to refuse and show a given message. The acceptance test sets a usable value and expects the dialog to take it. QvSolarDialog has no branch yet, so the solar panel settings have no coverage in these tests. My plan is a "solar" branch that fills the dialog with setParams(180.0, 45.0, 15.0, 5, 8). That means azimuth 180, elevation 45, efficiency 15, and months 5 to 8. Every starting value is valid, so each row exercises only the field it changes.

The expected messages come from the qv check functions, not from literal text, just as the meridian row already uses checkCentralMeridian. This keeps the dialog, the command line and the tests on one source of wording. The new rows cover an azimuth of 361, an elevation of NaN, an efficiency of 100.5, a start month of 0 and an end month of 13. The last row sets the start month to 9 against the fixed end month of 8. That is a valid single month, but it breaks the interval, so the expected message is checkMonthInterval(9, 8). The CLI test now expects "The start month must not come after the end month." for the panel option, so the dialog probably uses that same check. The month rows pass their field names, "Start month" and "End month", to checkMonth, and I need to confirm that the dialog passes the same labels. I add a small text lambda to keep these rows short.

On the acceptance side I pin the edges: an azimuth of -360, an elevation of -90 (a panel facing the ground), an efficiency of 0, and a start month of 8. With the end month also at 8, that last row shows that a single month is accepted, so the interval check has to be non-strict.

Before this runs, I need to confirm a few things in QvSolarDialog. Its line edits must have the object names azimuthEdit, elevationEdit, efficiencyEdit, month1Edit and month2Edit. It must take NaN text from a field and refuse it. And it must go through the same refusal path as the other dialogs that derive from QvCheckedDialog. I also have to add the include for the dialog's header.